Printing or exporting a design from the command line hands the output code only a flat skin raster plus the paper. The document and the catalogue it was built from are thrown away as soon as loading finishes. The printed page therefore cannot be composed from the design itself, whether for the case outline, registration marks or lossless vector-aware output. The interactive view can already do this. Command-line output should keep the loaded design, its catalogue and its output state, so that the same design-based page composition is available there. Failures should still be reported as before.

Today `LoadSkinForOutput` opens the document into a local `CVormicaDoc`. It loads the catalogues into a local `Catalogue`, runs `PrepareForOutput` with a local `OutputState`, and returns only the `QImage`. If the caller asks for it, the paper is written out as well. Failure is a null image. Every early exit reports through `ReportProblem` and returns `{}`. Once the function returns, the document and catalogue are destroyed. Anything that wants to compose the page from the design, the way the view now does with its remembered skin centre and a `SkinSource`, has nothing left to work from.

I will replace it with a `LoadDesignForOutput` that fills a `LoadedDesign` holding the document, the catalogue, the raster, the state and the paper. I keep the document and catalogue behind `unique_ptr`. They are large, they are probably not meant to be copied, and `SkinSource` most likely keeps references to them, so their addresses have to stay put when the holder is moved. The constructor and destructor are defaulted out of line so the header can probably get by with forward declarations. The function returns a bool instead of relying on a null image as the signal. The paper is now always filled on success, so the optional out-pointer goes away.

`LoadedDesign::Source()` builds a `SkinSource` from the raster, document, catalogue, `kInitialCentre` and `state.textShown`. That matches the centre and state that `PrepareForOutput` was given, so the composition agrees with the raster. If any piece is missing or the raster is null, it returns an empty source. This covers a partial load: after an early failure the document may exist while the catalogue does not. Callers of the old function in the export and print commands need updating to the new signature and to pass `Source()` into `WriteSkinPdf` and the page writers. The problem messages and their order stay exactly as before.

Tests should check the following:
- A good design loads, with a non-null raster and a paper that matches `PaperOf`.
- A missing or unreadable file returns false with its message.
- A missing catalogue returns false.
- `Source()` on a failed load is empty.
- A PDF written from `Source()` reads back a flat colour exactly, as the existing print-size test does for a composed design.